The simulated block front end answers only the status query and firmware download after connecting. With the loader asleep, the department query, department and PLU table writes, and fiscal-memory reads are all refused. This means the block-protocol paths for catalogue and fiscal-memory transfer cannot be exercised against the simulator. Tests also need faults that hit a later frame of a series, not only the first.

Today `Answer` sends every connection-command frame to `Connection`, refuses anything without a session, and routes download frames while the loader is awake. Everything else goes through `Query`, which accepts only command 0 with block 0 or 1 and refuses the rest. So command 10 (department read), commands 12 and 13 (department and PLU blocks), and a fiscal-memory read all come back as refusals. The fiscal-memory read reuses the connection command on block 0x10, with the memory block index in data 0..1. Because of that reuse, I can't simply extend `Query`: I first have to carve block 0x10 out of the connection branch, or it would be treated as connect/disconnect.

Table writes are not queries returning a frame, so I'm giving them their own handler, `TableBlock`. It returns a one-byte ack or refuse and is refused while a daily Z report is due, matching how the framed commands refuse parameter writes. It delegates to the department/PLU block writers. `Query` gains the department read and the memory read, which bounds-checks the index against the block count before copying a slice of the memory image.

For faults, a `skip` count lets a test let N matching frames through before the fault fires. I need to decrement `skip` in `TakeFault` before `times` is touched. Tests should cover an out-of-range memory index refused, writes refused with a Z report due, and a skipped fault landing on the intended frame.